The CSV export save dialog's window title currently reads like a sentence ("Exports every item inside “…”."). It also wraps every item name in invisible direction marks, which only get in the way in a title. The title should read as a proper title, such as "Export “home” to CSV". The name should be marked only when it holds right-to-left text, so the quotes and words still read correctly.

Today CSVExporter::exportCSV passes panelMessage(name) to the chooseFile service. That produces "Exports every item inside “%1”." with the name always wrapped by DisplayText::isolated. Qt's save dialog has no message field, so CSVExportDialogs uses that string as the window title. The result is a full sentence in a title bar, with isolate marks even around "proj" or "home". I'll replace it with a title-shaped string, "Export “%1” to CSV", and add a DisplayText helper. The helper isolates only when some character's direction is R, AL, RLE, RLO or RLI, and otherwise returns the name unchanged. I'm not dropping isolation entirely, because a Hebrew or Arabic name would otherwise pull the quotes and words along with its direction.

The Services comment and its parameter name should change from message to title, and the dialogs lambda should be renamed to match. The stale header note in CSVExportDialogs should go. panelMessage has to leave the isolated-sentences test, and its count drops from 10 to 9. A new test should cover mixed Hebrew and emoji, Arabic with digits, emoji with Hebrew, a left arrow with Latin text, and plain ASCII names. It should check the exact title and that the title is never right-to-left. The exporter test expectations become plain "Export “proj” to CSV".